The board soak test gives hexagon boards the same seed range as square boards, so those two styles replay identical seeds instead of covering separate ground. The test never changes the tile size while a game is running, and it never checks that clicking the middle of a cell's tile hits that cell. That means a layout or hit-testing regression after a resize would go unnoticed. The test also finishes silently, giving no sense of what it actually exercised. I want distinct seeds per style, resize coverage mid-game with hit checks, and a one-line summary of the run.

The seed base for each soak case is built from a style number times four plus the start option, times two plus the game option, times a large prime. `optStyleOf` picks that style number with a `dynamic_cast` chain that asks about `SquareBoard` first. Hexagon boards derive from squares, so a `HexagonBoard` passes that first cast and gets 0, the same as plain squares. The fallback value 1 then goes to nothing that matters. Two styles share every seed, and the soak does two thirds of the distinct work it claims to. The fix is to ask about the most derived type first: `HexagonBoard` gives 1, `HexagonalBoard` gives 2, and anything else, meaning squares, gives 0. I'll leave a short comment saying why the order matters, because the obvious square-first order is what caused this. The old name reads like an option accessor, so I'll rename it to `StyleIndex`, which says what it returns.

Next is hit testing. For every cell I'll call `HitTest` at the cell's pixel origin plus half the tile width and height, and expect exactly that cell back. If the result differs, the fault names the cell's coordinates and what was hit, or "nothing". I'm choosing the tile centre over arbitrary points because a centre hit must hold for every style, whereas edges of hexagons legitimately belong to neighbours. This check runs once per case after the board is set up and sized, before the rounds begin.

For resizes, `AfterMove` already perturbs the game now and then, for example by changing the help level with a 1-in-40 roll. I'll add a 1-in-60 roll that sets the tile size to one of three values through `SetTileSize(Rand() % 3)`. That call returns whether anything changed, and I only validate when it does, since an unchanged size proves nothing new. After a real change I redraw and then check three things in order. First, `BoardFault` must come back clean. Second, the `PlayState` snapshot taken before the resize must still match, because a resize must not touch the game itself. Third, the hit test must pass at the new geometry. Any fault gets the prefix "after the tiles changed:" so a failure points straight at the resize. The game then continues, which also covers play on a resized board.

I'll also add a summary, kept in a small struct of counters on the fixture. It counts rounds played, wins, losses, wins reached by logic alone, rounds replayed via Same Game, moves (left plus right clicks), and games that land in the records, judged by whether `CountingStats(b)` is non-null. The counters are updated right after the end-of-round checks, before the game is filed. Unfinished games are computed as games minus won minus lost rather than counted separately, so the three can't disagree. The line is printed after the records round-trip check. It is informational only, and I add no assertion on it because the counts depend on seeds and the env overrides.

One edge case is `ZANDREL_SOAK_SEED`. When it is set, every game uses that one seed and the style index no longer matters, so the fix only affects default runs. The `byLogic` and `same` values I tally are probably per-round flags already computed in that loop; I need to confirm they are 0/1 integers or bools there.

As a test, the soak itself should now fail if any style's centre click misses after setup or after a mid-game resize. Square and hexagon cases should also report different seeds in a failure message. The printed totals let me see that resizes and replays are actually happening.